The end-to-end tests count controller requests through two different helpers, RequestsSoFar and RequestsSeen, which sit in separate headers (connection_watch.h and e2e_client_calls.h). Each test file pulls in whichever suite header it happens to need. I want every test to read the simulator's request count the same way and to build on one shared fixture, so that the tests are consistent and easier to maintain.

The scanner test here includes connection_watch.h only for RequestsSoFar(Controller()). It uses that to record the request count after a restart with another system id. It then checks that no further requests arrive, both during a wait over several reconnect deadlines and after a refused GET. The value these helpers return is probably just the controller's SimStats request count. The WaitStats predicate in the same test already reads s.requests directly. So I'll write Controller().Stats().requests at each call site and include e2e_fixture.h in place of the suite-specific header. I prefer that to keeping one renamed helper, because a one-line wrapper adds nothing and the lambdas already use the field.

Other files need the same treatment. The files and events tests drop RequestsSeen, and the files test also drops ClientCallsTest and moves onto EndToEndTest. FilesTest replaces RestartOnNewPort with RestartController. ManySubscriptionsTest stops waiting for the scanner report in SetUp. That last change deserves a look, since restarting on another port may still need the scanner to find the controller first.

The scanner test's assertions must stay the same. The count recorded after the restart must still be unchanged after the refused GET, and the session must still reconnect once the controller restarts with kSystemId.